Today the dialog only checks frames the operator types or pastes into a frame's input, one at a time. Operators often already have the letters in a CW decoder's text, in a SatNOGS recording, or coming live from the receiver, and copying each frame by hand is slow and error-prone. Quillon should take frames from all three sources and check each one exactly as if it had been typed. It should say plainly what it found and what it could not use. A paste into an input should also forgive the beacon word, blanks and line breaks.

The dialog today has a File menu with Save Results As, Open Log Folder, Keep a Log and Exit, and a View menu with Telemetry Chart. A paste into a frame's input goes through the same guards as typing. So pasting "TNGR 89D0 A768 …" from a decoder window into the house-keeping input either trips the length guard or leaves junk in the field. There is also no way to feed a decoder's text, a recording or live audio into the checks, and no status line where the dialog can report what happened. The dialog's designed size is the template plus the menu bar, and nothing else.

The dialog is getting a File > Open Recording, Listen and Listen To, an Edit menu with Paste Decoder Text and an "Eight Letters in Decoder Text Are" choice, and a status bar. Every source should end in the same check a typed frame gets, so that reports, the result box and the log stay alike. The shared decoding with line times in the core library handles the parsing. The dialog tests only need to pin down what the operator sees. Drawing the results through the inputs, rather than a separate report path, keeps the guards and the log in one place.

An 8-letter frame is the hard case. The satellite status word and the PDA status word are both 8 letters, so a bare 8-letter frame in decoder text is ambiguous. I would rather not guess: it stays undecoded until the operator picks a frame in the Edit submenu, and the choice is remembered in settings. So the paste test must check the status message naming frame 2 as not decoded and pointing at that menu. It then triggers the PDA Status item and pastes again, expecting "8A5C3E1F" in the PDA input and more log lines. An unknown code in the text (the "*" a decoder writes) must come through as "x" in the input, with the status line naming the letter and saying it was not copied. A line's leading UTC time has to become the report's time. The test clears QSettings afterwards so the choice does not leak into other tests.

For the pasting guards, "nothing expected" is now a real outcome. The cleaned beacon-word paste and a paste with a leading blank should both land as kHouseKeeping with no box. So an empty Box means an empty vector of boxes. A case where cleaning happens first and the guard then refuses ("tngr 89D0 A7689" into the satellite input) shows that the order is clean, then guard.

For recordings, I build one with the test-support signal maker. I give it a SatNOGS-style name so the start time comes from the name, and open it together with a file that does not exist. The missing file must report "0 frames heard" on the status line and not stop the good one. The 8-letter frame in the recording stays undecoded, so the log gains one line. For listening, I feed Int16 mono samples at 8000 Hz through a sequential QIODevice that emits readyRead, as an audio source's device does. The listen panel shows while listening, its heard line holds the decoded text, and it hides after stopping.

Other tests shift too. Keep a Log moves to index 6 in the File menu, and the menu-text test lists the new items. The design size adds the status line's height. The clipping test skips labels that are not visible, since the heard line only shows while listening.